A rule pattern that has to read across one very long line, such as a minified script or a document written as a single line, runs into the regex step limit. The match is then cut short and the file counts as limit-hit instead of being matched. Patterns should be able to read a whole line as long as the largest file the scanner reads, and still be stopped on pathological input.

Today `MatchState::kMatchLimit` allows 1'000'000 interpreter steps, which the comment prices at about 10 ms per search. The comment says the rule table's patterns need only a few thousand steps on real text. But a greedy part of a pattern that runs to the end of a line and then gives characters back spends a step for each character it gives back. On a single line of millions of characters, one start of a search can use up the whole budget, so `limit_hit` gets set on ordinary files. I raise the limit tenfold to 10'000'000, about 100 ms per start of a search, and restate the comment in those terms. `kDepthLimit` and `kHeapLimitKiB` stay as they are.

Dropping the limit is not an option, because a badly behaved pattern would be unbounded. A tenfold step limit is tolerable because the analysis now also gets its own per-file deadline. Also, the matcher looks up a line's end and the run-after window once per line, not once for every first match on that line. The budget applies per start, so many starts on one long line still multiply the cost; the per-file deadline is probably what caps that case. A test should run a rule over a one-line file near the maximum size and check that it matches without `limit_hit`. It should also check that a catastrophically backtracking pattern still sets `limit_hit`.